One call of an element-wise operation can run far too long. Its only limit is a flat cap on elements written, which ignores how many spans are walked and how costly the operation is. Each call's work should be bounded by the output's size and the operation's cost, so it returns quickly even on the largest arrays, while still always allowing one full pass over the output.

Today `ud_frame` walks every requested span and stops only when a span runs short or when `written + n` would pass `ud_write_bound` (2^28). That cap counts a cheap add the same as a libm-bound pow, and it ignores per-span overhead: many tiny spans pay a call each. Lerp is capped by the same constant, so its interior can be 2^28 whatever the array's size. I want two bounds that scale with the output. Spans visited are capped at `ud_span_passes` times the output count. Weighted writes are capped at `ud_walk_passes` times that count, each element weighted by 24 / D from the divisor table. Both bounds have `ud_walk_floor` as a minimum, so small arrays are not starved.

Because 24 / D is not a whole number when D is 16, the frame counts 48 / D against twice the bound. `ud_write_bound` stays, but it now covers take only, and its comment should say so. Lerp's interior is then limited by the span bound on `ud_count(a)`. The i64 pow divisor also needs a look, because large powers go through libm. The reference model in the tests has to mirror these rules. Tests should check three things: one pass of any operation, in any span length, completes; a repeated pass stops at the weighted bound; and the floor applies on tiny outputs.